When someone changes the password and picks a new one that is longer than 255 characters, or that contains a character the password file cannot hold (a Greek letter, the euro sign), the change-password window shows the generic failure message. That message tells them to reinstall the software, which will not help. These refusals should say what is wrong: the password is too long and may hold at most 255 characters, or it contains characters that cannot be stored and another password is needed. Focus should return to the new-password box. Real failures keep the reinstall advice.

Today `Password::writeStored` returns a bool, and four different situations all come back as `false`. These are an empty password, one longer than 255 characters, one holding a character with a code above 255, and an ini file that cannot be loaded or saved. `TfrmCambiaPassword::change` can only react to `false` one way, with `kFailure`, which advises reinstalling. The caller has no way to tell a refusal the user can fix from a broken installation, so the cause is in the return type and not in the window.

The fix is to make the store report why it refused, with a scoped enum `Password::Write` holding Done, Empty, TooLong, Unstorable and Failed. The window then switches on it. TooLong and Unstorable get their own messages and put focus back on `m_new`. Empty and Failed keep `kFailure`. Empty should not be reachable at that point, because the window probably already guards an empty new password in `updateOk`, but I still handle it in the switch so it stays exhaustive. I could have kept the bool and had the window re-check the length and characters itself. That would duplicate the rules the header already documents, and the two copies could drift apart. I mark the function `[[nodiscard]]` so a caller cannot drop the result, and do the same for `check`, `readStored` and `decode`.

While I am in these signatures I also stop passing a folder. `readStored` and `writeStored` currently each join `QDir(folder).filePath(fileName())` themselves. Taking the full path lets the caller decide where the file lives, and the window gets it from `m_platform.programFile(Password::fileName())`. The include of `Platform.h` moves to `platform/Platform.h`, which probably follows where that header now lives.

The order of the checks matters. Empty is checked first, then length, then the per-character scan. So a 256-character string of 'A' reports TooLong and "EURO€" reports Unstorable. A string that is both too long and unstorable reports TooLong, which is acceptable because either message sends the user back to choose again. The 255-character boundary stays exactly as before, since only sizes greater than 255 are refused. A load that returns Unreadable, or a save that fails, becomes Failed. None of the refusals touch the file, because they return before it is loaded.

The tests have to follow the new signatures everywhere. `PasswordStore`, the `LoginWindow` and `ChangeWindow` fixtures, and the startup fixture elsewhere all currently pass `platform.programFolder()`. They need the file path instead, which in this test file is the `passwordFile(platform)` helper and should be the same path the window builds. Each `ASSERT_TRUE` or `EXPECT_FALSE` on `writeStored` becomes a comparison against the specific `Write` value. That pins down which refusal each input triggers, and it also checks the 255-character string still gives Done. The file bytes must still be unchanged after the three refusals. I also assert that `IniFile::load` returns Ok where the test reads the file back, rather than ignoring its status. In the accessible-name loop I add braces around the gtest expectation inside the `if`, which probably avoids a dangling-else warning from the macro.

In `RefusalsLeaveTheFileAsItWas`, the two cases with 256 'z' characters and "π" currently expect `kChangeError`. They must now expect the exact too-long and unstorable texts. The cases keep a null focus target, and they still verify that the file is left as it was. `SuccessStoresUpperCaseAndCloses` only needs the path-based `readStored` and `check` calls.